During long live runs the process's resident memory keeps climbing and never comes back down. It grows by roughly a few decoded frames each time the reader stalls. Memory use should stay bounded over hours of running, so that long sessions do not slowly eat the machine's RAM.

Decoded frames are several megabytes each. glibc's malloc starts out mapping blocks that large separately. Once such a mapped block is freed, though, glibc's dynamic threshold rises past that size, and later frames are carved from the heap instead. When the reader stalls, several frames pile up in the heap. After they are freed, the heap does not shrink back, so each stall leaves a permanent step in resident memory. I could try trimming the heap periodically, or pooling frame buffers myself. Setting a fixed M_MMAP_THRESHOLD of 1 MiB through mallopt at the start of main is simpler and covers every large allocation wherever it happens. Setting the threshold explicitly also stops glibc from adjusting it on its own, so large blocks stay mapped and are returned when freed.

This is glibc-specific, so I guard both the header and the call with __GLIBC__. Other C libraries simply skip it. The call goes before the compare branch; that path reads no media, but it does no harm there. Allocations between 1 MiB and frame size now cost an mmap each, which is probably fine at frame rates. A test is hard to make deterministic. At most, a long run with injected reader stalls should show RSS returning to baseline afterwards.